The quickplay event screen has no footer telling the player which career stage the event under the pointer belongs to. The selection logic already receives "SelectEvent", but it does nothing with it, because it has no way to learn which competition the main menu is showing. Hovering an event inside the main menu should name its stage in the footer. Outside the main menu, the footer should stay as it is.

Right now SelectionLogic::OnMenuMessage answers "SelectEvent" by returning 1 and leaving the footer alone. A comment there says the message is meant for the main menu's state, which would read its selected competition. MainMenuState holds selectedCompetitionIndex, but the selection logic cannot reach it. The selection logic is a factory-registered menu logic with static helpers, so it has no handle on the state. I don't want SelectionLogic to depend on MainMenuState, and I don't want to route the message through MainProgram. So the state will hand over a plain function pointer. In Init, MainMenuState records itself in a file-local pointer and registers a free function that returns the running state's selectedCompetitionIndex, or -1 when no state is running. Exit clears both, first thing, so that once the main menu leaves, "SelectEvent" goes back to doing nothing. With a source present, the logic looks up the stage with EventLogic::GetStageByCompetitionAndEvent and shows the matching stage text.

The quickplay menu XML also has to change. Each event button needs an OnSelected that sends "SelectEvent <index>", the screen needs a footer text element, and it should send "ClearFooter" as it opens. A test should pin down two things. With no source set, the footer is left untouched. With a source set that returns a competition, the matching stage's name appears in the footer.